With wire time modelled, the simulated camera writes each reply, or each part of a split reply, as one block once its last byte would be on the wire. A real camera's UART hands bytes over one at a time. That pacing is what slows a device server that holds data back until an acknowledgement arrives. We need an opt-in way to reproduce it so benchmarks and tests can show the cost.

Right now schedule() splits an answer into at most a.parts chunks (one if a.parts is below 1) of up to per bytes each. It queues one Outgoing per chunk, due at start plus wire(end) plus k times partGapMs, so the tool gets each chunk as a single write. I'll add a paceBytes setting, used together with wireTime, alongside the existing partGapMs. I'm keeping the byte-level pacing inside the same chunk loop rather than replacing it, so split replies keep their part gaps. When paced, each byte i gets its own Outgoing, due at start plus wire(i + 1) plus the chunk's gap. That is the moment its stop bit ends. The gap expression is computed once and shared by both paths.

Pacing applies only if byteUs > 0. If no byte time is known, we fall back to block writes rather than queueing many deliveries all due at once. Timer slack matters at high baud, and the bench lowers it. A test at 9,600 baud should check that a 7-byte reply arrives intact, in order, and across more than one read.